If the user presses Close on the "Authorize" window while the sign-in code is still being traded for tokens, or the token endpoint never answers, the sign-in does not end cleanly. The request keeps running after the window is gone, and a late answer from the service can reach code that no longer exists. Closing the window, or a time-out, should end the whole sign-in. The program must survive a late answer, tell the user why the sign-in failed, and let the next Connect sign in normally. This applies to every service that signs in through the browser.

Today DoAuth hands the whole exchange to QOAuth2AuthorizationCodeFlow. It sets the flow up with the shared CloudHttp::manager() and adds the PKCE fields through setModifyParametersFunction. A QOAuthHttpServerReplyHandler catches the browser's redirect on the loopback address, and the method waits in dialog.exec() until the flow emits granted. Once the code arrives, the flow sends the token request itself on the shared manager. I have no handle on that reply. When the window closes, the flow is destroyed at the end of DoAuth. The reply probably lives on in the manager and can finish later against objects that are gone. Nothing from the sign-in should run once the window is closed, and here I can't guarantee that.

So I will run the flow myself and give every piece a lifetime bound to this call. A TLoopbackListener lives on the stack and reports the redirect's query. I build the authorization URL by hand, with response_type, client_id, redirect_uri, scope, a random state and the S256 challenge, plus ExtraAuthParams. The token request becomes a CloudHttp::Exchange held in a unique_ptr that is declared after the dialog, so it is destroyed first and aborts with the window. After exec() returns I reset it explicitly before closing the listener. I considered keeping the Qt flow and trying to reach its reply, but the flow exposes no clean way to cancel the token request. Writing the code exchange directly is also smaller than working around it. Flickr gets the same listener and exchange treatment.

The redirect handler needs several guards. A redirect whose state differs from ours is answered in the browser, shown in the dialog, and otherwise ignored, and the window keeps waiting. The same happens when error is present or the code is missing, using error_description when the service sends one, cut to 200 characters. While an exchange is running, a repeated redirect is ignored. If the exchange fails, through a transport error, a non-ok status with CloudHttp::reason, a JSON error or a missing access token, I tell both the browser and the dialog. I then let the exchange go with release()->deleteLater(), since I'm inside its own finished signal, and that lets a fresh redirect try again. Only success sets granted and accepts the dialog.

Token parsing moves into takeTokens, which both RefreshAccess and the sign-in share. While I'm there, I read expires_in through toVariant().toInt(), so a service that sends the number as a string still gets an expiry. A refresh_token missing from a renewal still keeps the old one. For the provider that trades codes by GET, a TokenByGet switch puts the form into the query instead of a POST body. The redirect_uri sent in both steps comes from redirectUri(listener.port()), so a CallbackPort of 0 still produces the right address, and the callback path is always given a leading slash.

The bearer-plus-one-refresh-on-401 pattern sits in TGMail::api today, and other clients probably need it too. I'm lifting it into authorized() on the base class so TGMail::api becomes a one-liner. Callers that copied the old lambda still need a look to switch over. The includes for the Qt OAuth classes go away, and <memory> comes in for the unique_ptr.

The test should cover google, gmail, flickr and facebook, each with Close pressed early and with the time-out. The token endpoint hangs, the window closes, and the endpoint answers later. The test must show the program still running, a message saying what happened, and a following Connect that completes. The existing "refused" case needs a revoked RefreshToken as well as the access token. Otherwise the new automatic renewal would quietly recover and the refusal path would never be reached.